When the simulated sensor's scene changes faster than a frame can be rendered, the rendered frames and the reported palm state never update, so they stay stale indefinitely. Like a real sensor, it should keep serving whatever it last filmed even while the scene keeps changing.

In render_loop, after rendering the variants for a captured scene, the code re-locks and publishes frames_, rendered_generation_ and shown_palm_on_ only when the captured generation still equals scene_generation_. If callers bump the scene more often than one render takes, that check fails on every pass. Every rendered batch is thrown away, and waiters on changed_ never wake. The palm report stays frozen at whatever was last published. A real sensor has no such gate: it shows what was in front of it when it captured.

I will drop the condition and always publish the finished frames, tagged with the generation they were rendered from, then notify. The loop already starts the newer scene on the next pass, so results catch up. Anything that compares rendered_generation_ against scene_generation_ to tell whether frames are current probably still works, since the tag stays accurate, but those waiters need a look. A test should change the scene repeatedly during rendering and check that frames and the palm state still advance instead of stalling.